Gathering candidates copies every matched file name out of the directory scan into its list entry. Callers want each name handed out as a view that stays valid after the scan advances, ends, or a new scan takes its slot, with the same guarantee on every platform.

On this platform the directory search keeps only its current entry, and `EntryName` builds a fresh `Text` on each call. There is no block of names owned by the scan that a view could point into, unlike the name storage the other implementation keeps and retires. So the only way to give out a lasting view is to keep a copy of each name myself. I store the copies in a `std::deque` rather than a vector, because `push_back` on a deque never relocates the elements already stored. A vector would reallocate, and short strings kept inline would then move their characters and break earlier views. The deque is allocated with `new` and never freed, so views stay usable to the end of the process. I take `TableLock` around the append because other threads may probably hand out names at the same time.

An empty name or `bad_alloc` yields an empty view. The caller in candidate collection has to skip such a file. It also has to wrap the view back into `Text` where `MatchPattern` still wants one. The kept names grow without bound for the life of the process. A test should check that views taken during a scan still read the right names after `CloseScan` and after a new scan opens in the same slot.